The header's descriptions of the mouth and lid movements do not match what the shapes do. Width spreads the corners and also raises them a little. Round pulls the corners in and down. LidLift's middle lift is larger than the documented 0.03 eye widths. Anyone tuning or combining these shapes needs the comments to state the real movements and amounts.

The header documents the generated deformations. MouthShape::width is described as only moving the corners apart. MouthShape::round is described as gathering the lips toward the middle, pushing them forward and parting them into a ring. LidLift claims the file holds a third of the movement, 0.03 eye widths, which the engine triples. The deformation code in the implementation has probably moved on: width now lifts the corners a little, round brings the corners in and down, and the lid lift in the middle is 0.08 eye widths. The comments need to say exactly that, and I should check the source to confirm the numbers.

I am only rewording comments, so no signatures change. For LidLift I will state the middle lift of 0.08 eye widths and keep the note that the file holds a third and the engine triples it. I still need to check whether 0.08 is the amount the file holds or the tripled result, and word the comment to match. A test could pin the middle-lid displacement of LidLift and the vertical sign of the corner movement for width and round, so the comments and the behaviour stay in line.